Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls, string concatenations and `ASSERT_EQ`/`EXPECT_EQ` expressions, so any format check fails. Unrelated edits then pick up whitespace noise whenever someone formats a file they touched. This affects the index/filter command tests, the MySQL export command tests and the worksheet test double. These files should be brought in line with the formatter so they come out of it unchanged. No test may change its meaning: same SQL, same commands, same assertions.

These test files are wrapped by hand, and the wrapping is inconsistent. In the index/filter test, some statements break early even though they would fit. `ASSERT_EQ(Run("definitions " ... "--no-index-sheet --out off.xlsx", &out), 0)` puts its trailing `0` alone on the next line, and the `EXPECT_EQ` on the `m.xlsx` listing splits its expected vector off. Other lines run long, like the single-line `if (l.Has(...)) listed.insert(Text(...))` in the filter test. The `cmd` string in `Run` is wrapped with continuation lines aligned under the first operand after the `=`. All of this is probably what the formatter now disagrees with, likely because its column limit or wrapping style settled after these tests were written.

The fix is to run the formatter over the affected files and keep what it produces, not to nudge lines by hand toward what I think it wants. Hand-tuning would drift again. Fencing the awkward spots with format-off comments would hide the problem rather than settle it. The output is sometimes odd. For example, the `CREATE TABLE idx."` + `kLong` + `s" (id int);` piece inside the long setup SQL ends up split over three lines. I still prefer that to fighting the tool, because the next format pass will leave it alone.

The main risk is meaning, so I check that only whitespace and line breaks move. The setup SQL mixes adjacent string literals, which the compiler joins, with `+ kLong +`, which is runtime concatenation. Reflowing must not add or drop a `+` or a literal, or the CREATE statement for the long-named table would change. In `Run`, the assembled shell command must keep the same pieces in the same order: `cd`, the quoted directory, `ZELMORA_PASSWORD=`, the quoted password, the binary path, the args and `</dev/null`. The `<< out` and `<< name` streamed messages must stay attached to the same assertions. The for-loop body in the filter test gains a line break but stays a single `if` statement, so no braces are needed.

The same pass has to cover the other files that drift. In the MySQL export test, the `ASSERT_EQ(MariaSql(...), 0) << name` inside the loop over `顧客[A]`, `顧客B` and `注文` rewraps. In the sheet double, the `Log(j_, "Hyperlink(" ...)` call in `Hyperlink` moves its string argument to its own line. Other test or source files may drift too. I should run the formatter across the whole tree rather than only the files I happen to notice, and then look at what else changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass exactly as before. That includes the index sheet on/off counts, the filtered listing of `a[1]` and `顧客表`, and the partition cases expecting exit code 4. A format check in dry-run mode should then report nothing for these files, and a second formatter run should produce no further edits.